Truncated JPEG files, such as partial downloads or files from a card pulled out mid-write, should open the way the IJG library's own tools open them. The part that was decoded should be shown, the missing area below it filled with mid grey, and the load should pass on the library's "Premature end of JPEG file" warning instead of failing silently. This applies to both progressive and baseline files. A file cut off inside its header cannot be decoded and should still be refused, with a clear error message. This matters because users lose whole images over a few missing bytes.

I want the JPEG path to treat truncation as the IJG reader does. When the data runs out mid-scan, libjpeg emits its corrupt-data warning and pads the rest, and the caller should get an image plus that warning text. I haven't yet checked exactly how the current codec handles a truncated source or how it forwards libjpeg's messages into the warnings string. So I need to look at the source manager's fill routine and the message hook before changing anything, and make sure truncated files do not come back as outright failures with no explanation. Whatever I change, the warning text should be libjpeg's own wording, including its trailing newline, so users can match it against other tools.

The test needs real files rather than hand-built ones, so I generate the progressive one with ImageMagick and skip when it is absent. There are three cases. The first is a progressive file cut at the start of its second scan (the second FF DA marker). It must load and report "Corrupt JPEG data: Premature end of JPEG file" with the newline. The second is a baseline file saved by our own writer and cut halfway through the data after its first scan marker. It must load, warn about the premature end, and show 128,128,128 at the bottom-right pixel (63,47), which pins down the grey fill. The third is a file cut inside its header. It must return 0, and the warnings must equal "\n\nimg_warning : Error reading the file\n" exactly, so the refusal message is fixed in full.

One edge case is where the header cut falls. I size it from half the offset of the progressive file's first scan marker, but I apply it to the baseline bytes. That works only if the cut lands before the baseline file's own scan data, which is probably true given how similar the header sizes are, and the exact-refusal expectation should confirm it. I also reuse the same warnings string across all three loads, so I need to confirm that each load resets it rather than appending.